On Windows the command-line tool can report the wrong full path for what the user typed. A drive-relative name like "C:lib.tls" should mean that drive's current folder, and the reported path should agree with the one the file layer really opens. The length shown when a folder path is too long should be measured the same way.

File names that contain control characters are printed raw, which can garble the terminal. They should appear with those bytes escaped.

The tool also needs a portable way to tell whether a given process is still running. This lets it tell a live lock holder from a stale lock.

Today absolute_path and the Windows branch of folder_cause each call fs::absolute with an error_code, and absolute_path falls back to the raw input on error. The file layer now gets a full_path helper. On Windows it uses GetFullPathNameW, which resolves drive-relative paths and normalises the result, and system_path and the writability probe rely on it. If the tool keeps its own fs::absolute call, the path it prints and the length it measures against MAX_PATH - 2 may not match the path that is opened. So I route both through tlsfile::full_path instead of adding a separate normalising step here. absolute_path keeps its early return for an empty string, and full_path itself returns the input when it cannot resolve it.

For liveness on POSIX, kill(pid, 0) either succeeds or fails. Only ESRCH means the process is gone; EPERM means it exists under another user, so it still counts as alive. I reject pid 0 because kill with 0 targets the process group. That needs cerrno and signal.h. On Windows I open the process with SYNCHRONIZE. A failure with ERROR_INVALID_PARAMETER probably means there is no such process, and any other failure, such as access denied, counts as alive. When the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is running. Callers in the lock code still need a look.

For names, bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 stays intact. Tests should check that "a\nb" becomes a\x0Ab, that DEL is escaped, and that Cyrillic text is unchanged. They should check that the tool's own pid reads as alive and that a reaped child does not. They should also check that a relative path comes back absolute, and that an empty path stays empty.